The print-output tests pull text out of the generated PDF by running the external pdftotext tool themselves. If that tool is missing or slow, the tests quietly get empty text. Extraction should come from one shared test helper so these tests behave the same as other PDF-checking tests.

Today the fixture prints the view into a PDF through QPrinter with full page enabled. It then starts a QProcess running pdftotext with -layout, waits up to 20000 ms, and returns whatever reached standard output. A failed start or a timeout is never checked, so the test goes on with an empty string and the assertions fail in a misleading way. Each test file that needs PDF text probably repeats this same snippet. I will move the extraction into a shared function, teste::TextoPdf in tests/support/Pdf.h, and have this fixture just return its result. That puts the tool invocation and error handling in one place, so this file no longer needs QProcess.

The header-printing code now places the header at the printer's physical Y offset instead of 0. Tests probably check where the text falls, which likely needs pattern matching, so I am bringing in QRegularExpression. Tests should pin down that the header text appears in the extracted output and that it sits in the expected order relative to the body.